Tearing down or shutting down the synth engine while another thread is pumping the run loop can let the idle timer's callback run against a half-destroyed engine. Once shutdown or destruction begins, the callback must have finished and must not fire again, to avoid crashes on plugin close.

Right now `~Synth` calls `idleTimer.stopTimer()` before `closeShutdown()` and before freeing members such as `savedMuteStates`. `closeShutdown` calls it too, when `idleTimer.running` is set, and then clears `idleSource`. Stopping the timer only keeps future ticks from being scheduled. If another thread is pumping the run loop and the callback is already running, `stopTimer` returns at once, and the callback keeps going while `closeShutdown` tears down `regMod` and the destructor frees memory. The existing comment promises something `stopTimer` cannot deliver.

I'll switch both call sites to a stop that also waits for any callback in progress, so teardown only continues once the timer is quiet. That wait probably lives in the timer class and still needs writing there. It must not deadlock when called from inside the callback itself, or from the thread that pumps the loop. A test should start a tick on another thread, destroy the engine mid-tick, and confirm the tick finishes before any member is freed.